The atlas-overlay benchmark compares our four-layer flow reslice against scipy's map_coordinates, but the ratio it reports is not like-for-like. The scipy side is a best-of-several time, while our side is folded into a rate over the mean of all iterations, so one slow run (thread warm-up, cache misses) can make us look worse than we are. The benchmark should report our best time next to scipy's best time, and give the ratio as scipy's best over ours, so both sides are measured the same way.

Right now BM_AtlasOverlayFourLayers runs three iterations under a four-thread tbb arena. It records scipy_seconds from pythonBestSeconds and sets scipy_over_ours with a Counter of peer times the iteration count, flagged kIsRate | kInvert. That works out to our average time per iteration divided by peer. The header comment calls pythonBestSeconds's result scipy's best time, and the change is going to call it best of three, so the peer number is a minimum. Our number is a mean, though, so the ratio is biased against us by whatever variance the three iterations have, and the first iteration probably carries arena start-up cost.

The fix is to time each iteration myself with std::chrono::steady_clock around the arena.execute call, keep the minimum in a local, and report it as its own ours_best_seconds counter. Then scipy_over_ours becomes a plain ratio of peer over best. I could try to get a minimum out of Google Benchmark through repetitions and aggregates, but that reports across repetitions, not iterations, and would re-run the Python peer each time. Timing inside the loop keeps the single Iterations(3) setup and costs only two clock reads per iteration. I need to include chrono and algorithm for std::min, and update the header comment, since there are now two best times plus the ratio.

Edge case: if the Python measurement fails, peer is probably zero or negative, and dividing would give a meaningless ratio. So I report -1 when peer is not positive. best starts at 1e30 and is always overwritten because at least one iteration runs. A check of the output should confirm that ours_best_seconds is at most the reported real time per iteration, and that the ratio equals scipy_seconds divided by it.